The process-variables adapter keeps its own watch bookkeeping: watch ids, the handler for each watch, the newest pending value, and per-slot lists of watch ids. That logic is tangled into the adapter and would be duplicated by any other port needing the same subscribe-and-coalesce behaviour. Watch handling should live in one reusable place, and watchers should see exactly the same behaviour as today.

Today each Slot carries a vector of WatchIds. The class keeps an unordered_map from WatchId to a Watch struct holding the variable, a shared ChangeHandler and an optional pending Variant. That pending value is the newest one while a delivery waits in the loop's queue. It also keeps a nextWatch_ counter and a private deliver(WatchId) that runs the queued callback. change() probably walks the slot's watch list, updates pending and posts a delivery only if none is outstanding, so bursts coalesce into one callback with the latest value. I plan to move all of that into a WatchRegistry held as watches_, and to drop Slot::watches, Watch, deliver and nextWatch_, instead of keeping a thinner version of the same map here.

The registry then has to map a variable to its watches itself and still coalesce pending deliveries. It needs a way to post through this object's post(), and unwatch must cancel a queued delivery without leaving a dangling entry. The code calling watch, unwatch and change needs updating to go through the registry. It all stays loop-thread only, like the old members. Tests should pin down three things: several rapid changes give one delivery carrying the latest value, unwatching before a queued delivery runs suppresses the callback, and ids stay unique across watches.